When more than 128 commands run at once, one per port, a stop signal reaches only the first 128 of them. The rest are never told to stop, and the program hangs or ends with those ports left mid-command. Nothing warns that anything was skipped. Every running command, however many ports there are, should be told of Ctrl+C, a closed terminal, a terminate request and the other stop signals. The wake-up pipe should still be written to as it is now. Windows should behave the same way, and tearing down the signal handling while a signal is being handled should stay correct.

Today the POSIX side keeps a fixed array of `kMaxTargets` (128) `std::atomic<StopRequest*>` slots, plus a separate atomic `wakeTarget` for the pipe. The constructor copies at most 128 entries from the vector it is given and drops the rest without a word. `requestStop` walks the array until it meets an empty slot, so a 129th port is never asked to stop. The destructor nulls every slot and resets the fd. The array was fixed because the handler runs inside an interrupted thread: it cannot lock and cannot allocate, and atomics on plain pointers were the easy lock-free choice.

The list does not really need to change while the handler is installed. It is fixed for the lifetime of a `StopSignals`. So I can build the whole thing up front, a heap-allocated `StopTargets` holding the vector of stops and the wake fd, and publish it through one `std::atomic<const StopTargets*>`. The handler only loads that pointer and reads the vector, which allocates nothing. Keeping the fd inside the same object also means the handler never sees a list from one setup paired with a pipe from another. I considered just raising the array size, but any fixed bound brings the silent truncation back. A lock is out in a signal handler.

The hard part is freeing the list. A signal can be delivered on another thread and be partway through the loop when the destructor runs. Restoring the previous `sigaction` stops new deliveries but does not wait for one already in progress. So I count running handlers in an atomic `handlersRunning`. The handler increments it before loading `current` and decrements it after its last use of the list. The destructor restores the old actions, stores nullptr into `current`, then yields until the count is zero. The order matters. Any handler that loads after the null store sees nothing. Any handler that loaded earlier had already raised the count, so the destructor waits for it. The `unique_ptr` member `targets_` is released only after the destructor body, so the list outlives that wait. A signal landing on the destructor's own thread during the spin simply finishes before the spin resumes. Both atomics should be statically checked as always lock-free, and errno is still saved and restored around the handler.

The header needs a forward-declared `StopTargets` and a private `std::unique_ptr<const StopTargets> targets_`, which brings in `<memory>`. Each platform then defines the struct itself. The Windows handler runs on a thread of its own and already takes a mutex. There I swap its global vector for a `const StopTargets*` guarded by that same mutex, set in the constructor and nulled in the destructor. The handler returns FALSE when the pointer is null, just as it did for an empty list, so both platforms share one shape. The POSIX file needs `<thread>` for the yield and `<vector>`.

A test should create well over 128 requests, raise a stop signal and check that every one records it. It should also check that the wake pipe receives the signal number. A second test should construct and destroy `StopSignals` repeatedly while another thread keeps raising signals, to show that destruction waits out any handler in progress. On Windows it is worth checking that the handler declines once the object is gone.